A scheduled firmware upgrade fails when the camera comes back from its restart at a different address. Cameras often get their address by DHCP, and the lease can change at the reboot. Today the run keeps asking only the old address, so it times out and ends as failed even though the device upgraded fine. Worse, if another device has taken over the old address, its answer can be mistaken for ours. The run should find the device by its MAC wherever it turns up, end successful there, and record the new address in the entry.

Right now, after the image upload, AwaitReturn sleeps for kRebootPauseMs. It then loops until the deadline, calling LookAtDevice on the entry's fixed IP and port. LookAtDevice treats OK, Unauthorized and NotFound as an answer and feeds the version into ReturnWatch. Anything else counts as unanswered. Outcome passes a const copy of the entry, so the address can never change during the wait. If the device restarts onto a new DHCP lease, every look fails and the run ends with -10. If another device answers at the old address, we would count it as ours returning. When that reply happens to name a version different from versionBefore, ReturnWatch would even declare success.

There are two fixes here. First, an answer at the expected address only counts if the reply doesn't name a different MAC. I'll pull the HTTP ask out into AnswersAt, which returns true when a device answered and hands back the version. It rejects an OK reply where NamesAnotherMac(MacAddressIn(reply), e.MAC) holds. NamesAnotherMac only says "different" when both MACs are real, so a reply with no MAC or a placeholder MAC still counts. That matches the same guard being added to AskDevice on the manual upgrade path. The refusal codes carry no MAC, so they stay answers.

Second, the run needs a way to look elsewhere. Putting a device search into the scheduler isn't reasonable, so I'll take an IDeviceLocator pointer that maps a MAC to its last DeviceSighting (host and port). I'll thread it from RunScheduledUpgrade through Outcome into AwaitReturn. It can be null, and then LookElsewhere does nothing and behaviour is as before. Each round, and only if the plain look didn't already produce a return, I ask the locator. If the sighting is the same host and port we are already polling, I skip it. Otherwise I probe that address with AnswersAt, so a sighting that turns out to be a stranger proves nothing. If the probe answers, I tell the watch SeenElsewhere with the new IP and then Answered with the version. ReturnWatch treats a device seen elsewhere as having restarted, because its address changes only on a restart. I then overwrite `e` with the new address. AwaitReturn's `e` therefore becomes a non-const reference, and later looks go to the new address.

In Outcome I copy the entry into a mutable `device`, pass it in, and call run.SetAddress when IP or port differ. I do that before checking whether the wait was stopped, so an address learnt before a shutdown is still kept. Ports are strings in the entry and ints in the sighting, so I compare through std::to_string. Callers of RunScheduledUpgrade need to pass the locator. The test helper passes nullptr for the rate. I still need to check the real scheduler's call site and what locator it supplies.

Edge cases: a locator answering for a different MAC must return nothing. The test's FixedLocator uses SameMac for this. A sighting at the current address would only duplicate the look. A device that is never back, with a locator pointing at a stranger, must still end failed. It must also keep its original IP and port rather than adopting the stranger's address.

The test should pin both sides using the simulator. A device that reboots onto 127.0.0.2, with a locator reporting it there, goes uploading, upgrading, successful. The locator is consulted, the final IP and version are the new ones, and the history record's Address carries the new host and port. A never-back device whose locator points at a device with another MAC ends other-failed, with its original address intact.